On Windows (MinGW builds), giving a value to a long option that takes none, such as "--help=yes", produces the misleading usage error "option needs a value: --help=yes". It should report "option takes no value" naming what the user typed, as the glibc build already does. That way the message tells the user what they actually got wrong.

In InterpretCommandLine, getopt_long's ':' answer always becomes "option needs a value", naming the word for long options and ShortName(optopt) for short ones. The '?' case already handles a known long flag given a value ("--help=x"), which is the path glibc takes. MinGW's getopt_long answers ':' instead for that input, but like glibc it still names the flag in optopt. So on MinGW the wrong message comes out.

I'll add a small IsFlag helper next to KnownValue. It counts kHelpValue, kVersionValue, and any option from OptionOf whose flag pointer is non-null. In the ':' case I'll check whether the word contains '=' and optopt is a flag, and if so report "option takes no value: " plus Quoted(word). Checking for '=' keeps a real missing value for a value-taking option, like a bare "--port", on the old message. Checking IsFlag keeps "--port=" safe too, since it is not a flag. A test should cover "--help=yes" and a program flag with "=", plus a bare value option still saying "needs a value". That last test may only show the MinGW behaviour on that platform.